Saving a note can report failure even though the note was already written to Notes.dat. This happens when the final flush to disk fails. Deleting a note can also return false after the note is already gone. Callers can't trust the result. I want false to always mean the file is as it was. A success whose durability is in doubt should say so through a warning, not a failure.

Right now writeRecord writes the record, updates m_size and m_dataEnd, and only then calls fdatasync. If that flush fails, it returns fail(...) but leaves the new bytes in the file and the new sizes in memory. The caller gets false for a note that is really there. The fix is to move the fdatasync up beside the write check. On failure it calls restoreAfterFailedWrite(offset, before, oldSize) the same way a failed write does, before any size bookkeeping happens. That way a flush failure takes the note back. It costs no more than the write-failure path already costs.

deleteRecord has the reverse problem. After the rename, the note is gone and the counters already follow the file, and only syncDirectory can fail. Restoring isn't sensible there. So I still record the message through fail() as a warning, but return true. The header comment has to say this: true with a non-empty lastError() means deleted with a warning, and lastError() is empty after every other success.

The fault-injection tests should pin down that the file equals "after" exactly when the call returned true. A failed delete should mention "could not be deleted", and a delete warning should start with "The note was deleted, but". Any run with no injected error must succeed.